The CUPS tests for driver options and for the print form each build their own fake driverless network printer, and the two copies have drifted apart. The print-form copy offers three media instead of four, advertises fewer job-creation attributes, has no default tray and no resolver for the "fill cannot go face up" constraint. So the dialog is tested against a different printer than the option parsing. I want both suites to describe one and the same driverless printer, so their results can be compared directly and a later change to that printer lands in one place only.

Right now this file has its own anonymous-namespace helpers: addKeywords, which wraps ippAddStrings for keyword lists, and networkPrinterAttributes, which builds the printer. It has four media (A4, A5, Letter and a photo-L size), the trays "auto" and "manual" with "auto" as default, the output bins "face-down" and "face-up", four scaling choices, copies 1 to 99, and a job-creation-attributes list that includes media-source and sides. It also has a "fill-face-up" constraint and a matching resolver that moves output to "face-down". The print-form test file has a near twin under the same names. That twin lacks the photo-L medium, media-source-default, the media-source and sides entries and the resolver. Nothing keeps the two in step, and that is exactly how they drifted.

I will move a single builder into the shared test support, next to FakeIppPrinter in the vellora::test namespace, and call it DriverlessPrinterAttributes. Its header comment keeps the description this file already uses: four media, two trays, two output bins, and a scaling choice whose fill cannot be delivered face up. Keeping a parameter or a flag to pick "the smaller printer" would only carry the drift over into the shared code. The richer printer from this file is the one to keep, because it exercises the resolver and the default tray. The print-form tests should cope with the extra attributes. As before, the caller hands the returned ipp_t to FakeIppPrinter. I still need to check in the helper's source who frees it, so the shared version owns it the same way the local ones did.

After the move, this file's anonymous namespace holds only englishCups, and both addKeywords and networkPrinterAttributes go away. AQueueWithoutAPpdAsksTheNetworkPrinterBehindIt then builds its FakeIppPrinter from the shared function. Its expectations should not need to change, since the attributes are the same ones it had before. In the print-form file, both the no-PPD test and the layout-dialog test switch to the shared printer. Their paper counts must go from 3 to 4, because the photo-L medium now shows up in both the paper combo and the layout dialog's size list. The A4 default and the A4/A5 checks stay as they are.

For tests, the current suites already pin down the behaviour: the driver-options test against the unchanged attribute set, and the print-form tests against the new count of four papers with A4 still selected. I should also check that the print form's conflict expectations for fill with face-up still hold now that a resolver is advertised. Those checks probably rely only on the constraint, but I will run them to be sure.